Users can search only the folders that are reachable right now. They want to save an inventory of the listed folders to a file and later add such files back to the list. That way, copies kept on another machine or drive count when finding duplicates. This needs a way to choose a file to save to and files to open, and tests need a way to fake those choices.

The Dialogs interface currently offers message boxes, a report and BrowseForFolder, and QtDialogs implements them with the platform dialogs. Nothing lets the UI ask for a file. Saving and adding inventories need two choosers: one for a file to write and one for several existing files to read. I add both as pure virtuals so the main window and list stay testable. The test FakeDialogs can then return a preset path or list, and no real dialog blocks the run.

For saving, I pass a suffix so a bare name still gets the inventory extension. The overwrite confirmation belongs to the dialog, so callers don't repeat it. QtDialogs probably needs a QFileDialog instance in save mode with setDefaultSuffix, because the static helper can't set a suffix. Opening can use getOpenFileNames. Both return empty when cancelled. A test should save via the fake, add the same file twice, see one entry, and check it is remembered on the next start.